The application shows no icon of its own: the window title bar, taskbar and desktop launcher show a generic placeholder. Running it with help shows no summary of what the program does. It should carry the Tavrel icon, be matched to its desktop entry, and describe itself in help output.

Right now main builds the QApplication and sets only the application name ("Tavrel 管理软件") before configuring a QCommandLineParser with options such as home and verbose. Nothing sets a window icon, so every top-level window gets the platform default. Nothing tells the shell which desktop entry the process belongs to, so Wayland compositors and some taskbars can't match the running window to its launcher icon. The parser has no application description, so the help output lacks a one-line summary.

I'll set the icon once, application-wide, with QApplication::setWindowIcon, loading an SVG from the Qt resource system. That covers every window and dialog, including QMessageBox, instead of setting it per window. Setting the desktop file name to "tavrel" handles the compositor matching. Two more things need checking: the resource file must include :/icons/tavrel.svg, and the SVG image plugin must be deployed, or the icon silently loads as null. The installed .desktop file should be named tavrel.desktop.